Message keys are 32-bit hashes of the key text, so two different key texts in the main catalog can share a key. Today the store keeps only the first message for a key, and a later message with that key can never be found. Translations meant for it then go to the wrong message. When keys collide, a sub-catalog key line should reach the message whose key text matches its own, even if the match only shows after escapes are decoded. A hash line, which carries no text, should not silently pick one of the colliding messages. These cases should produce warnings, and keys without collisions should behave exactly as they do now.

Right now `add_message` calls `keys_.insert_first` and throws away what it returns. The comment says it plainly: a message whose key is taken is never found. `find_message` hands back only the first message with a key. Because the key is treated as its own hash, with an always-true equality, two different texts with the same 32-bit key fall into one slot. Every message after the first is unreachable, and `read_sub_line` sends a colliding key line's translations to whichever message came first.

I'll keep the hash index as it is, since it still points at the first message. On top of it I'll give each `Message` a `next_same_key` link to the next message with the same key, in catalog order. I could store the key text in the index and compare it there, but that would mean a key-text comparison on every lookup. The chain is only walked when a collision actually happens. The first message of a key also keeps `same_key_tail`, so adding a message never walks the chain. This matters because a key line repeated many times would otherwise make each append cost time proportional to the chain length. `insert_first` must return the existing first line; the new `chain_same_key` is called only when that differs from the new line. The store exposes `next_with_same_key` and `key_line`, and `Merge` decides what counts as the same text.

`Merge::select_by_text` should keep today's behaviour whenever a key names just one message, whatever that message's text is. When several messages share the key, it tries a byte-equal key text first and then text compared after unescaping. If neither matches, it warns `ambiguous_key_line`. A hash line whose key names several messages warns `ambiguous_hash_line` and selects nothing. Tests should cover a chain of three or more colliding messages, the escaped-text match, both warnings, and the unchanged single-message path.